The mono/tone filter (FilterMono) runs one pixel at a time through a generic per-pixel callback, so it is slow on large surfaces. The blur already gets an AVX2 path. The tone filter should get one too, with output identical to today's for every length and tone, including offsets beyond a byte in either direction.

FilterMono builds dr, dg and db from Cb and Cr. It then calls PerPixel with a lambda that computes luma as (77R + 150G + 29B + 128) >> 8, adds each offset, clamps with Clamp8 and packs an opaque pixel. Per-pixel calls leave no room for a vector kernel. So I am lifting the row walk into PerRow, which hands row(in, out, w) each overlapping row and returns early when w <= 0. PerPixel stays on top of PerRow for the other filters.

In this header I declare MonoSpan, MonoSpanRef and MonoSpanAvx2, matching the WeightedBytes pattern. The AVX2 version does whole groups of eight and reports how many pixels it did. MonoSpan finishes the rest with the plain loop, and FiltersHaveAvx2 gates the fast path.

The AVX2 arithmetic must match the reference bit for bit. Offsets can exceed ±255, so the add needs enough width before clamping. A test should compare MonoSpan against MonoSpanRef over lengths 0, 1, 7, 8, 9, 64 and 1031 and several tones, including ±255. It should also check that nothing is written past n.